Report templates often have a band of rows (one line of a table) between a heading and a totals row. Filling such a template means repeating that band some number of times. Today the only option is inserting blank rows and copying by hand. The copies then lose the band's merges and row heights, formulas in the copies still point at the original row, and totals like SUM(B2:B3) below the band do not grow to cover the new rows. I want a single repeat-rows operation, also reachable from automation as one undoable step. Each copy should keep its own row references, merges and heights, and sums below the band should take in every copy. Bad arguments must leave the report untouched.

Today `CReport::InsertRows` validates its arguments and calls `ShiftStructure({ Axis::Rows, at, count })`, which moves cells and rewrites references through `CReferenceShift::Apply`. For a band of rows 2–3, the insertion point is row 4, just past the band. A total such as SUM(B2:B3) ends before row 4, so it is left alone, and the copies land outside every sum that was meant to cover them. Inserting and then copying cells by hand therefore gives wrong totals, as well as copies whose formulas still say B2 and that lack the band's merges and row heights.

I'll add `CReport::RepeatRows(first, last, times)`. It first shifts everything below the band down by `height * times`, passing `first` as a grow-from row to `ShiftStructure`. Any reference whose end lies between `first` and the insertion point stretches over the copies. This covers SUM(B2:B3) and SUM(C1:C3), which starts in the heading, and the single-row case SUM(A2:A2). There is a trap here. Cells inside the band also have references ending in the band, for example D2's SUM(B2:C2), and those must not grow. So in `ShiftStructure` a cell whose own line lies in `[growFrom, at)` gets a copy of the shift with growth switched off. The band itself stays put because it lies above the insertion.

Next, I take the band's cells from `CellsIn` once, before making any copy. I rewrite each formula with a plain row shift from `first` by the copy's offset, so references into the band and below follow the copy while references to the heading stay. Then I store them at the offset rows. Merges lying wholly inside the band are duplicated at the same offset, and row heights are copied row by row. At the end I call `RebuildGraph`, `RecalculateAll` and `NotifyStructure`, as other structural edits probably do. Doing the copy inside the report, rather than composing insert plus paste in the editor, keeps it one structural change that can be undone as one step.

For validation I refuse `first < 1`, `last > Rows()`, an empty or inverted band, and `times < 1`. I check the new size with `IsAllowedSize`, computing in `long long` so that `times` near `MaxRows` cannot overflow. A refused call must change nothing. Beyond the report, the editor needs a matching entry point, and the grid's automation table needs the method. This goes alongside a block-text setter, so a script can repeat a band and fill it in two undoable steps.

The tests should use a fixture with a value, an in-row formula, a row sum, a merge, a 30 px row height, both forms of total and a heading reference. After repeating twice, the test should check the row count, the copies' formulas and displayed values, the merges and heights at the copied rows, the totals moved to row 9 and grown to row 7 with the right value, and the heading reference left as B1. It should also check a single-row band growing to SUM(A2:A5), that deleting the copies gives content equal to the original, and that each bad argument leaves the report unchanged.